The fractal tile projection tests are split into many tiny fixtures that each check one line of behaviour. Checks that belong together, such as zoom-from-scale against scale-from-zoom precision, or the different ways a point can fall off the planet, sit in separate tests. This makes the suite longer and harder to scan than it needs to be. I want related checks grouped into fewer, clearly named tests, with short comments where one test covers several situations. Every existing assertion and expected value must stay exactly as it is. The awkwardly wrapped exception message literal should also be tidied.

Today the suite has a test that zoom from scale is computed in double and then narrowed to float, and a separate test that does the same for scale from zoom. Both build a float expectation from double arithmetic, assert that it differs from the naive all-float result, and then compare the projection against it. The point-projection side has three more small tests. One covers points east and west of the planet wrapping into their column. One covers a point on the east edge landing one column past the last. One covers a point north of the planet landing in row 0 with a negative offset. Each one repeats the fixture setup to check one narrow fact. Nothing here is wrong. The grouping is just finer than the subject needs, and the same kind of cleanup is going on across the other test suites.

I plan to merge the two precision tests into one and call it ZoomAndScaleAreComputedInDoubleThenNarrowed. Both halves use a local called narrowed, so merging them into one scope needs distinct names. I'll use zoomNarrowed and scaleNarrowed. The inputs stay the same, a scale of 6.91f and a zoom of 7.1f, and so do the expressions, including the guard ASSERT_NE that shows the double and float paths really differ. One side effect is that if the zoom-side precondition ever fails, the ASSERT ends the test before the scale half runs. That is acceptable, because a failed precondition means the chosen input no longer tells the two paths apart, and that needs fixing anyway.

The three off-planet tests become one test, PointsOffThePlanet, with a short comment before each part. A point at eastEdge plus an eighth of the planet at zoom 2 still maps to tile {0, 2, 2} with x offset near 0.5. The far-west point, three planets and an eighth west of westEdge, still maps to {3, 2, 2}. The east edge point still gives tile {4, 2, 2} with a zero offset, and normaliseTile still brings that to {0, 2, 2}. The north point at zoom 1 still lands in {1, 0, 1}, and its y offset is checked against the same fy expression. I considered a case table like the ones used in some neighbouring suites. It doesn't fit here, because each situation asserts something different: tile plus offset in one, normalisation in another, a computed fractional y in the last. Comments show the boundaries between parts more honestly than a struct would.

The exception message literal in the unknown-bounds test is split as "unknown " followed by "bounds". I'll join those two pieces into "unknown bounds". The concatenated string is byte-for-byte the same, so the expectation does not change. It only reads better and will survive reformatting more cleanly.

Beyond this I have no production code to touch, and no test in other suites should depend on these test names. It is still worth checking that no CI filter or documentation references the old test names, such as WrapsPointsEastOfThePlanetIntoTheirColumn or ScaleFromZoomIsComputedInDoubleThenNarrowed.

The tests should keep pinning down what they do now. Narrowing happens only after the double computation, for both directions. The wrapping column and offset hold for points beyond either edge, the east edge sits one past the last column and normalises to column 0, and points north of the planet land in row 0 with a negative offset. The goal is that every prior assertion survives with identical values and there are simply fewer test bodies.